When the benchmark prepares a scratch file, the file's data may not have reached the disk yet. The first timed sync in a run then pays for writing out the whole new file, and the timings come out skewed. Every prepared file should be fully on disk before any measurement starts, and a failure to get it there should be reported.

Today writeFileOf fills the file from a block of random bytes, at most 16 MiB, which it writes out repeatedly through a std::ofstream, and it returns once the stream goes out of scope. Closing the stream only hands the data to the kernel. The dirty pages stay in the page cache, so whichever timed iteration first calls fsync on that file pays for writing all of it. That cost belongs to setting up the benchmark, not to the code being measured.

I want the ofstream in its own block so that it is flushed and closed before I reopen the path with open(O_RDONLY | O_CLOEXEC) and call fsync on the new descriptor. On Linux an fsync through a read-only descriptor still flushes the file's dirty pages. That means I do not have to replace the stream with a raw write loop. If the open or the fsync fails, I throw runtime_error naming the path, because measuring against a file I could not sync would be misleading. This needs fcntl.h. It also needs unistd.h for fsync and close, which is probably already included. A check would be that the first iteration of the first sync benchmark no longer stands out from the later ones.